The `keywords_per_request` line in the headless bench measurement does not follow the layout the formatter now produces. It breaks the argument list in an odd place. The same formatting pass is being applied across the project, so this file should be made to match and not stand out in future formatting checks.

In `measureHeadless`, the `figures.add("keywords_per_request", ...)` call puts the first operand of the division on the line with the name. The divisor is then pushed far to the right, aligned under that operand. This is the only spot in the hunk that breaks the formatter's current style, which prefers to break after the first argument and indent the continuation of a binary expression beneath it. The other files changing alongside get the same kind of reflow: test argument lists, a lambda argument and an include order. So this is a whole-project format pass, not a logic fix.

I keep the expression exactly as it is. It still divides `KeywordList.count() - 1` by `std::max<std::size_t>(1, requestCount())`, and that guard against division by zero stays. The only change is where the lines break. A behaviour test is not needed. Running the formatter check over the file, and confirming the bench still builds and reports the same figures, is enough.